Text conversion through the ANSI code pages (874, 1250–1258) does not quite match what Windows does. A byte that a page leaves unassigned always comes back as the code unit of the same value, and any character a page lacks becomes "?". Windows maps some unassigned bytes to private-use characters and gives many missing characters a best fit, such as "A" for Ā. Stored cipher text, hex code and text keys depend on these bytes, so results must agree with Windows byte for byte. The library and its tests should also build and run on Windows, using the system's active code page there.

Today the conversion layer claims only to stand in for the desktop platform. An unassigned byte turns into the code unit of the same value, so 0xDB in 874 becomes U+00DB and 0xAA in 1253 becomes U+00AA. A code unit the page cannot hold always becomes '?'. The active page is 1252 unless TOLVANE_ANSI_CODEPAGE or SetAnsiCodePage says otherwise. That is close to Windows but not the same. WideCharToMultiByte with flags 0 applies best fit: U+0100, U+221E and U+0142 become 'A', '8' and 'l' in 1252, and fullwidth U+FF21 becomes 'A'. MultiByteToWideChar sends several holes to private-use code units: 0xDB and 0xFF in 874, 0xAA, 0xD2 and 0xFF in 1253, 0xD9 and 0xFF in 1255, 0xA1 and 0xA5 in 1257. It also assigns 0xCA in 1255 to U+05BA. Any cipher text produced on Windows from such text decrypts differently here.

I want the conversions to be exactly Windows' conversions with flags 0. On Windows the system calls should do the work and the active page should come from GetACP(). Elsewhere, tables generated from those same calls should do it. A hand-maintained table with a special rule for "unassigned keeps its value" is the very thing that drifted. Generating from the system removes that guesswork. The header comment has to change with it. It must describe the private-use mappings, best fit, and that a system page such as 932 or 65001 is refused with error 5 just as a bad variable is.

Some invariants must survive. Every byte still maps to a unique code unit that maps back to the same byte, including the private-use ones, so bytes to text to bytes stays the identity. Best fit runs one way only: 'A' still reads back as U+0041, not U+0100. A character the page owns must use its own byte, not a best fit: U+0142 in 1250 is 0xB3. Some characters have neither a byte nor a best fit and stay '?': U+0080 in 1252 (0x80 is the euro), Cyrillic in 1252, U+0410 in 1253, U+2212 in 1257, U+FFFF in 1256, U+20AD in 874. Each surrogate half still becomes '?', so text and bytes keep the same length.

The tests need rewriting around this. KnownCharacters splits into assigned bytes and a group of unassigned bytes as Windows maps them. 1252's 0x81 to U+0081 stays as a check that not every hole becomes private use. The '?' test becomes a table of expected bytes, either a best fit or '?'. ActiveConversionsBothWays under 1251 now expects À to become 'A'. I add Ω, which has no best fit there, so '?' is still covered. The reverse text then reads "A?".

The environment tests call setenv and unsetenv, which are not available on Windows. They should go through a small test helper that sets or clears the variable, with nullptr meaning unset. The death-test regexes use "[^\n]*". Googletest's simple regex on Windows probably does not support bracket expressions, so I switch to ".*\n". That still pins the order of the two lines.

Other tests probably need the same treatment. The base64 test leans on OpenSSL's EVP_EncodeBlock for an independent encoder. That reference should move into a shared test helper so the suite does not need OpenSSL everywhere. The Windows file system code also needs a look, so that messages and errors stay consistent with what the other platforms report.